In the Qt interaction layer, the plain text prompt and the password prompt each carry their own copy of the same dialog code. That code picks the window parent, falls back to the application title when no title is given, and maps a cancel to an empty result. Keeping two copies invites drift, so they should share one implementation. What the user sees must stay exactly the same.

Right now `QtInteraction::input` and `QtInteraction::secretInput` each call `QInputDialog::getText` with `dialogParent()` as parent, `kAppTitle` when the title is empty, a local `ok` flag, and a `std::nullopt` return when the user cancels. The only differences are the echo mode (`QLineEdit::Normal` versus `QLineEdit::Password`) and the default text, which the secret prompt always leaves empty. If someone later changes the parent choice or the title fallback in one place, the two prompts would start behaving differently.

I'll add a helper in the anonymous namespace next to `dialogParent()` that takes the prompt, title, echo mode and default text and returns `std::optional<QString>`. Both public methods become one-line calls to it. I'm deliberately not making `secretInput` call `input` through some extra parameter, because the public signatures should stay as they are. The edge cases that matter are all in the helper. An empty title still gets `kAppTitle`. Cancel still yields `nullopt`. An accepted empty string still yields an empty `QString` and not `nullopt`. A test, if a dialog can be driven in this environment, should pin down those three cases for both modes. No callers should need changes.